In Spanish, the first-person plural "-amos" form of -ar verbs (and "-imos" of -ir verbs) is the same in the present and the preterite, so the Swedish output has to pick a tense. The translator should take the tense from a time word, or else from another finite verb in the sentence. Only when neither exists should it show both readings, as in "arbetar/arbetade". This behaviour needs to be pinned down with test cases.

The clause-rule tests are rows of Spanish input and expected Swedish output, run through the parameterized ClauseRules suite. The existing groups, such as the Liking rows, each cover one phenomenon. The forms in the Spanish sentences I am adding (viajamos, cenamos, compramos, trabajamos, vivimos, necesitamos) can be present or preterite. The rule that settles the tense probably lives in other code that I still need to check or update. Here I want a separate PresentOrPast group of rows that fixes the expected result.

The cases I want to cover are these. A past time word such as "hace dos años" gives a past verb. A present adverb such as "ahora", "a veces", "todavía" or "actualmente" gives the present. With no time word, another finite verb decides the tense: imperfect "llegábamos" gives the past, present "tienes" gives the present, and past "dijo" makes the subordinate "necesitamos" past as well. When a clause has no cue of its own, the coordinated "y ahora comemos" leads to the present. Finally, a bare "Trabajamos en Madrid." keeps both readings with a slash. These rows also check Swedish V2 word order after a fronted adverbial or clause.